A Payer List entry is copied into the report's payer in two places that do it differently: choosing a payer for the report and editing the report's payer in the list. Editing does not clear the report's "not in list" mark. Both should give the same result, so the 14 field lists cannot drift apart.

Today `PayerListForm::selectForReport` assigns each of the 14 `payer*` fields by hand. It then sets `payerDate`, clears `payerNotInList` and calls `SetModifiedFlag`. `EditPayerForm::updateReportPayer` does the same copy through a private table of `CPayers` member pointers and `ReportPayerValues`, but it never touches `payerNotInList`. The edit dialog also keeps `m_date` and `m_opened`, which only repeat what `m_read` already holds. I want one shared routine in the report-payer module that sets the key, texts, date and not-in-list mark and flags the document modified. Both forms will call it, and the edit form will call it only when its key is the report's `payerKey`. The member-pointer table moves into the header beside `PayerFieldValues`, so the merge and the copy share one ordering.

The table's order has to match `PayerFieldValues` and `ReportPayerValues` exactly, or fields land in the wrong slots. `date()` will now read `m_read.date`. When the key is not found, that value depends on the `CPayers` default, which probably is 0 but needs a look. Tests should pin down a few things. Selecting and editing must leave identical report fields. An edit must clear `payerNotInList`. An edit of another key must leave the report unchanged. The modified flag must be set on both paths.